The probe is supposed to die from SIGPIPE the way a naive program would, but it can inherit a signal mask from its parent that blocks SIGPIPE. When that happens it keeps running instead of ending, and tests relying on that default behaviour become unreliable. The probe should start with SIGPIPE deliverable no matter how it was launched.

Right now main only resets the disposition with std::signal(SIGPIPE, SIG_DFL). That handles an inherited SIG_IGN, but the signal mask is a separate attribute that survives exec. If whatever launches the probe has SIGPIPE blocked, which a test harness or a threaded parent plausibly does, a write to a closed pipe leaves the signal pending. The write then returns EPIPE and the probe goes on, so it is no longer "a program that never thought of it."

I'll clear the whole mask with sigprocmask(SIG_SETMASK) on an empty set before the signal call, rather than unblocking only SIGPIPE with SIG_UNBLOCK. A fresh process with nothing blocked is the state we are modelling. The probe is single-threaded at that point, so sigprocmask is fine. The header comment should also say that SIGPIPE is unblocked. A test should launch the probe with SIGPIPE blocked and ignored, then check that it still dies by SIGPIPE.